The note on a run outside the usable range lists missing valve events in one flat sequence, so a long note is hard to read. It should name the missing events end by end. It should also fit beside the diagram's captions, with the full text kept in the tooltip.

Today RunUsability keeps the missing events as a std::vector<ValveEvent> in ValveEvent order, and usable() is inline: no die beyond a pin and an empty vector. UsabilityNote simply walks that list. To name events end by end, the note writer needs to ask whether a given event is missing while it goes through each end, and searching a vector for that is clumsy. A fixed bool array indexed by ValveEvent and sized by kEvents answers each question directly. It is value-initialised to all false, and it drops the <vector> include. kEvents probably already comes from GearRun.h, but I still need to check that. usable() now has to scan the array, so I move it out of line into the source file.

JudgeRun and any tests that push into or compare missingEvents have to switch to setting and reading flags. The results form's ShowUsability also changes. It measures the note against the room up to frontEnd_ before it sets the text, falls back to the narrow font, and elides what is still too long. The tooltip keeps the whole note. Tests should pin down three things. usable() is true only when no flag is set and dieBeyondPin is false. The note is empty for a usable run. The missing events are grouped by end after the "Outside the usable range: " prefix.